Waiting on a line passes plain ints both ways: the caller asks with bits from Channel (kReadable, kWritable), and gets back bits where kHangup and kStopped share the same int. Zero means "pause" going in and "nothing came" coming out. Each caller repeats the test "one of my events, or a hangup" by hand. It is easy to test the wrong bit or mix a request with a result, and the compiler cannot catch it. I want the request and the result to be distinct types with named meanings, with the same behaviour as today.

Today WaitReady takes `int events` and returns an int of ready bits. PollEventsOf ORs POLLIN and POLLOUT from Channel::kReadable and kWritable. ReadyBitsOf builds the result: the readable and writable bits only if they were asked for, and kHangup whenever POLLHUP, POLLERR or POLLNVAL show up. WaitReady adds kStopped when the stop fd is readable. An fd below zero forces events to 0, and events 0 means a plain pause that polls only the stop fd, or nothing if there is none. WaitOn then checks `(ready & events) != 0 || (ready & kHangup) != 0` in two places: the stalled re-look and the normal slice. It checks kStopped separately to note that the first stop was seen.

The trouble is that one int carries three meanings. It holds what is asked for, what came back, and the out-of-band hangup and stop flags. Nothing stops someone from passing a result back in as a request, or from forgetting the hangup clause in the answer test. I want a WaitFor enum for the request, with Nothing as the pause. I also want a Ready value for the result, with named constructors (Readable, Writable, Hangup, Stopped), `|=`, `none()`, `stopped()` and `answers(events)`. `answers` holds the rule that WaitOn writes out twice today, so it lives in one place. I do not wrap the int in a typedef, because the point is that the compiler keeps the two apart.

PollEventsOf becomes a choice: POLLIN if the request watches readable, otherwise POLLOUT if it watches writable, otherwise 0. This assumes a wait watches one direction at a time. I still need to check whether any caller ever asked for both bits at once under the old ints, because such a caller would now poll only for reading. ReadyOf keeps the old rules: a direction counts only if it was watched, and a hangup always counts. In WaitReady I make the pause test explicit with a `pause` flag for `events == WaitFor::Nothing`. On a pause the fd entry is skipped and the result starts empty. A poll that returns zero or an error still yields an empty Ready, as the old 0 did.

The change spreads beyond this file. The WaitDriver interface and its comments move to WaitFor and Ready, and so does WaitOn's declaration and doc. PollLoop's Interest, Wait, WaitInPoll and WaitInEpoll change too: the task's events and ready fields and the stop-fd interest now use WaitFor::Readable. The static_assert comment there mentions ReadyOf. MemoryLine::Wait swaps `ready == 0` for `none()`. Channel's own Wait signature has to follow as well, and the old k-constants on Channel probably go away once nothing uses them.

Some edge cases must keep working. An fd of -1 with a real request still degrades to a pause. A stop that lands in the same poll as data must report both, and WaitOn returns the data. A stop on its own must not count as an answer, so WaitOn keeps looping and sets firstStopSeen. In the stalled path, a hangup must still return at once rather than time out.

Tests should pin down `answers`. Readable answers a read wait and writable answers a write wait. Hangup answers either, a stop answers neither, and an empty Ready answers nothing. For ReadyOf, a POLLOUT revent on a read-only wait gives nothing, and POLLERR or POLLNVAL alone give a hangup. For WaitReady, a pause with a stop fd returns only Stopped once the stop fd is written, and an empty Ready on timeout. The existing MemoryLine-driven WaitOn tests should pass unchanged, which is the real check that the behaviour has not moved.